The trailing comments on the reader pointers in GatherSources line up in a wider column than the project's formatter produces, so this header does not match the formatted output. The header should match the formatter, so that the layout is uniform and later diffs carry no whitespace noise.

GatherSources holds one nullable pointer per reader: Drives, Os, MachineRegistry, Printers, Screen, Audio, Network and NetBios. Each carries a trailing comment naming the gather steps it serves. Those comments sit a few columns further right than needed, aligned as if a longer declaration were in the block. The longest commented line is the MachineRegistry one, so the formatter would align the comments just after it, one space past the end of that line. The mismatch is probably left over from hand alignment or an older style. Other files have the same kind of drift, such as two spaces before trailing comments, lines wrapped below the column limit, and includes out of order, and they get the same reformatting.

I let the formatter set the column rather than adjusting spaces by hand, so a future reformat stays a no-op. The comment text, member order and defaults stay exactly as they are. System and Processor keep no comment. Nothing changes in behaviour, so I add no tests. The existing build and tests only need to pass unchanged.